If the host's text-generation result callback throws, the exception escapes into the engine's delivery path, which the HTTP library calls from C frames. The engine can also be left thinking a callback is still running. A throwing host callback should not break the request or the engine; the request should carry on and finish normally.

Today deliverFragment_ sets callbackBusy_, unlocks the mutex and calls requestCallback_ directly. deliverEndMarker_ does the same with a copied callback. If either call throws, the code that re-locks and clears callbackBusy_ never runs. callbackIdle_ is never notified, and any end marker that is still owed is never delivered. The exception also unwinds through the HTTP library's C callback frames, which is undefined behaviour. An RAII guard would restore callbackBusy_, but it would not stop the exception from reaching the C frames. So I will swallow the exception at the point where the host is called. I will add one small helper that does the null check and a catch-all, and use it at both call sites so the two paths stay the same.

The test should set a callback that counts its calls and always throws. Feeding one chunk with two content events should still report true, with two calls.